The test sources and some application sources do not follow the project's formatting conventions. Some lines run past the column limit, `using` declarations and `#include` lists are out of order, blank lines are doubled, and some statements are wrapped where they would fit on one line. The whole tree should read as the formatter would write it, so that later changes show only real edits and nobody has to hand-fix layout in review. Behaviour must not change.

In the day-file fault tests, several statements run past the column limit. One is the `EXPECT_TRUE(... startsWith(...)) << e.what()` check in the full-disk test. Others are the `waitChild(forkChild(...))` call and the `duration_cast` of the elapsed cycle in the killed-rewrite test. The `using test::...` block lists `RaRecord` before `raceKey`, which is not case-insensitive order, and there is a stray double blank line before the anonymous namespace closes. Sibling test files have the same `using` block, and sources elsewhere show the mirror problem: unsorted includes, and short lines that are broken up needlessly.

I want to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and a uniform pass makes every file agree with one rule set. Each file in the pass is probably touched only where it disagrees with the formatter. That also means joining lines that now fit, such as `lastTime()` and the `dateList` expectation, not only splitting long ones. The reordering only swaps `using` declarations and includes. Those declarations are independent, so the swap is harmless as long as no header relies on include order. That still needs a look where includes move, for example `IniGT.h` and `AppIdentity.h`.

The wrapping must keep each expression intact. The `<< e.what()` continuation still streams into the same assertion, and the `- started` continuation stays inside the `duration_cast` argument. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter again in check mode should produce no further edits.